The index can now be built with diverse neighbour selection, the heuristic from the HNSW paper, instead of always keeping the nearest M. Such an index writes a new file version that carries the choice in one extra byte. The test support code cannot follow this yet. Its reference model only ever keeps the nearest neighbours, and its file parser reads only the version 2 layout. Model-based tests therefore cannot check diverse indexes. The reference model should reproduce diverse selection exactly, and the parser should read both file versions, so that the index can be compared link for link in either mode.

Today parse_index_file reads the header at fixed offsets: seed at 45, element_count at 53, max_level at 61, entry_point at 65 and node_count at 73, with nodes starting at 81. The index writes version 3 only when selection is Diverse, and that version puts a single selection byte right after seed. Every field from element_count on therefore moves by one byte. I will compute a shift of 1 when the version is 3 and 0 otherwise. With a shift I read the byte at 53 into a new neighbor_selection field and add the shift to each later offset and to the start of the nodes. Version 2 files parse exactly as before. The struct comment should also say that it covers both versions.

In ReferenceHnsw, insertion takes the candidates w from search_layer at each level. If there are more than m_, it stable-sorts them by distance and keeps the first m_. When a neighbour's list grows past its limit, the shrink path builds (distance, id) pairs, sorts them and keeps the first limit. Both places need a diverse branch that is chosen by the config. I will follow Algorithm 4 literally, since the model is only useful if it is simple and plainly correct rather than clever.

The rule goes like this. Walk the candidates in ascending (distance, id) order from the base and skip any that are not live. Keep a candidate unless some neighbour already kept is strictly nearer to it than the base is. Stop once limit are kept. Because the test is strict, a tie keeps the candidate, and the index has to agree on that. Candidates that were rejected go into a dropped list. A new node's own lists are then filled back up from the dropped list, nearest first. This is the keepPrunedConnections variant. The shrink of an existing neighbour's list does not refill. That asymmetry is deliberate and needs to match the index, so a fill flag is the clearest way to express it.

On insertion, the diverse branch has to run even when w has no more than m_ entries. Selection still reorders the result, with kept candidates before refilled ones, and it drops non-live entries. Comparing lists in order would then disagree with the index. In the shrink path the pairs are sorted explicitly. In the insert path I build the pairs in the order of w. That relies on search_layer already returning candidates in ascending (distance, id) order, which I still need to check. If it does not, the pairs must be sorted there too. One more detail: the dropped list only holds candidates seen before kept reaches limit, which is fine because the walk stops there anyway.

A small diverse() helper keeps the two call sites readable. The config must expose neighbor_selection with Nearest as the default, so that existing cases behave unchanged. Distances between two candidates use their stored vectors, looked up through index_.

For tests, the model suite gains a selection field in ModelCase and a Diverse instantiation. It should run across metrics: Cosine and L2Squared without replace, and DotProduct with replace, so that retired and replaced nodes go through the live() filter. The parser should round-trip files of both versions and report the selection byte. A behavioural test with tight, far-apart clusters should show that diverse selection keeps a link out of a cluster where nearest selection would not.